The zero-crossing counter (countZC) relies on __builtin_popcountll for each 64-value word. On targets without a popcount instruction, that builtin becomes a library call for every word, which slows the count down. The counter should use inline arithmetic instead and return exactly the same counts as it does today.

countZC handles the input in blocks of up to 64 values. For each block it builds a state word q from the up/down threshold masks. Transitions are found by XORing q with itself shifted left by one, with the carried-in state filling bit zero. The result is masked to the n valid bits and counted with __builtin_popcountll. That builtin is fine where the target has a native popcount. Where it does not, the compiler emits a runtime library call on every word, in what is the hot loop. I could check for a target feature macro and choose a path per target. But the SWAR bit count is short, branch-free and fast enough everywhere, so one portable static inline helper, popcount64, keeps the code simpler.

The helper uses the standard pairwise reduction: 2-bit sums, then 4-bit sums, then byte sums. A multiply by 0x0101010101010101 and a shift right by 56 gather the byte sums into the top byte. The all-ones word must give 64, which fits in that byte. The block where n == 64 uses exactly this valid mask, so it matters. A test should compare popcount64 against the builtin on zero, all-ones, single bits and random words. It should also check that countZC results stay unchanged for inputs whose lengths fall below, on and above multiples of 64.